Formatting very large numbers currently goes wrong. When a double such as 2^176 or DBL_MAX is written out in full, its text has to keep every whole digit: none cut off, none rounded away, none made up. That text must also read back as the same value. Rounding to a few decimals must not damage the whole part either. Progress lines carrying huge sizes depend on this.

I am adding tests to the number tests to pin down num::shortest, num::doubleText and num::roundEven for big magnitudes. The present formatting probably writes into a fixed buffer that is too small, or uses a precision that cuts off digits, because full positional text of a double can run to 309 digits before the point. The same is probably true of a rounding path that scales by a power of ten and overflows or loses the integer part. The fix belongs in the numbers code. It needs a check of how shortest builds its text and how roundEven scales, so that values past 1e306 are returned unchanged instead of going to infinity.

The test picks powers of two such as 2^176, -2^206, -2^665 and DBL_MAX. These are exact doubles and none sits right at a power of ten, so floor(log10|v|)+1 gives the digit count reliably. For each value, the text length must equal that count plus one for a minus sign. There must be no decimal point, and both shortest and doubleText must parse back to v exactly. For rounding, I check a twelve-digit and a fourteen-digit value at 3 and 1 decimals, and that 1e306 and DBL_MAX come back unchanged. The progress-size tests elsewhere rely on the same guarantee.